START's board handshake pauses run the event loop, so the window's close button can be clicked while START is still working. At present that close does not ask the operator as it does during a run, and the program may end while START is still on the call stack. Closing during the handshake should ask as during a run, end the start-up at its next pause, and exit only after START has returned.

MainWindow::closeEvent treats only station_.in_run() as "acquiring". In that case it asks the operator and then routes the ending through STOP's exit sequence. end_after_run also closes immediately whenever in_run() is false. During START's handshake neither of these sees a run, because in_run() is probably still false then. A close clicked from within a handshake pause would therefore shut the window, and could end the program while START is still unwinding further down this same call stack. The fix is to treat station_.starting() the same as in_run() in both places. The confirm-then-STOP path already exists, and stop() during the start-up ends it at the next pause, as HeadlessHost::stop_if_asked does for signals. Adding a separate refusal path for the handshake would be the alternative, and it buys nothing here. The same reasoning applies to other windows whose actions touch the board: HardwareSetupWindow::board_free and TimeSetWindow's SET both need to refuse while starting().

The test sets a ZEDA18 type, and the board stays silent, so the handshake keeps asking over several ticks. On the first tick where starting() is true, it queues a yes answer and calls close(). It checks that a question was shown, that close() returned false, that EXIT had not run and the window is still visible. After START returns, neither in_run() nor starting() should be true. Processing events should then run EXIT and hide the window, and "STOP" should appear in the event log.